When I am in the short view of the Kalvion GUI Input Editor and create a new deck with New, the list does not show what the short view shows for that deck after loading it or switching views. Toggling to Long and back to Short gives a different list. After New, the list should show the short texts, exactly as a load or a change of view does, so the view can be trusted.

Right now `MainEditorDialog::NewDeck` fills the list box with its own loop. For each line up to `lineCount` it picks `model->GetDisplayText(i)` in the short view or `model->GetLine(i, 0)` otherwise, and sends each text with `LB_ADDSTRING`. Loading a file and changing the view probably go through `FillList` instead, so there are two paths that build the list. The hand-written loop has drifted from `FillList`, and that is why the short texts after New differ from those after Long then Short. I could patch the loop to match, but it would drift again. The better fix is to call `FillList()` in its place, so all three cases share one path. I still need to check that `FillList` clears the box and reads `lineCount` and `shortView` the way `NewDeck` sets them.

The test loads the deck, switches to Short, posts `IDC_NEW`, and confirms the follow-up dialog. It expects nine entries in the list. It captures the list, clicks Long and then Short, and captures the list again. The two captures must be equal. Item 2 must also not be " 0", which would mean the raw deck line is showing instead of the short text.